Our own wording for the result codes the platform layers produce lives in a long switch that can only answer one question: what the code means in prose. When a failure is logged or reported, we also want the symbolic constant name (for example kDxgiWaitTimeout) so people can grep for it. Today that would mean a second hand-kept list that could drift. Please keep one list per code that carries the constant's name and our wording together. Every existing text must stay word for word, and unknown codes must still produce empty text.

Right now result_text takes an HResult, opens the hresult namespace, and switches over about thirty constants. It covers the generic COM codes, the DXGI ones and the Media Foundation ones, and each case returns a fixed sentence. The default case returns an empty string_view, which callers probably read as "we have no wording of our own, fall back to something else". status_text is a stub that returns empty for everything, and the trimmed helper above it is unrelated to this work.

The switch is fine for one mapping but cannot grow a second column. If I want the identifier spelled out next to the wording, a parallel switch would repeat every constant. The two switches would then drift whenever someone adds a code to one and forgets the other. The cleanest fix is data rather than control flow: one constexpr table of rows, each holding the value, its name as a string, and its text. Every lookup reads from that table. I plan to build it with base::enum_names<HResult> from base/enum_names.h, which takes the rows and then two fallback strings, which are probably the name and text for unmatched values. I pass empty strings for both so misses behave as before. result_text then becomes a one-line call to kResultTexts.text(code).

I also consider keeping the switch and generating the names with a macro that stringises each constant. That would avoid typing each name twice, but it hides the table behind preprocessor tricks and does not fit the shared helper other enums can use. Writing the name literally is repetitive but easy to read and review. A test can catch typos in those names.

There are edge cases to watch. Two constants with the same numeric value would make a lookup ambiguous. I need to check whether enum_names rejects duplicates at compile time or simply returns the first match. As far as I can tell none of these codes share a value, but that still needs confirming. The switch returned a default-constructed string_view, while the table falls back to a literal "". Both are empty, but the literal has a non-null data pointer. Any caller that tests for a null pointer rather than for emptiness would behave differently, so the call sites of result_text still need a look. Ordering in the table carries no meaning unless the helper expects sorted input for a binary search. I need to check that too, because the rows follow the old case order, not numeric order.

Other work comes with this. base/enum_names.h must exist and be constexpr-capable for a table this size. Whatever reporting path wants the symbolic name needs a way to reach kResultTexts or a small wrapper, since the table sits in the anonymous namespace. When status_text gains entries, it should probably use the same kind of table rather than a new switch.

A test should go through every listed constant and check two things. First, result_text returns exactly the old sentence. Second, the name lookup returns the identifier spelled as written. A code that is not listed should yield empty text and an empty name. If the helper is meant to reject duplicate values, a compile-time check that it does would be worth adding as well.